The clean-image writer and the metadata-preserving writer each carry their own copy of the write-to-temporary-then-rename logic and its error mapping, and the copies have drifted apart. Both should behave the same: never leave a partial output file, and report failures the same way, naming the output file.

Today `ExifStripperService::writeCleanImage` and `writePreservingMetadata` each do the same steps. They take the output's last path component as the name and create the parent folder when there is one. They open a `TemporaryOutputFile`, turning a `std::system_error` into `ConversionError::outputWriteFailed`. They run the encode, mapping `vips::VError` (after `vips_error_clear`) and `std::runtime_error` to `imageEncodeFailed`. Then they commit. They differ in one place: only the strip path also catches `std::logic_error`. So the `std::invalid_argument` that `save` throws for a type it cannot write escapes unwrapped from the preserve path.

I want one static helper on `ImageFileWriter` that takes a callback receiving the temporary path. A helper that takes only image, type and quality would not fit, because the preserve path runs exiv2 work (`writeUprightInto`, `removeExif`) on the same temporary before commit. The helper catches all three exception kinds, which makes both paths consistent. A folder that cannot be created still throws a raw `filesystem_error`. The header needs `<functional>`. The source needs `ConversionError`, `ModelSupport` and `TemporaryOutputFile`.

Tests should pin down three things. A failing write leaves nothing at the output path. An unsupported type in the preserve path now yields `imageEncodeFailed`. A failed rename yields `outputWriteFailed` naming the file.